The radio simulator only ever models one radio sitting on the cable, so there is no way to exercise the program the way a shop uses it: a line of radios, each with its own serial number, plugged in one after another for the same write. That matters because per-radio records depend on telling radios apart, and a bench run has to cope with an empty cable between radios and with the odd unit that refuses writes. The simulator should be able to present such a line, with a gap between radios and some radios that fail, and report which radio is on the cable.

Today the simulator's shared state holds a single CSimRadio, radio, and every byte that arrives in OnInput is echoed and every complete request is served by that radio, unless the faults say otherwise. Silence is only modelled by faults.silentAfter, which is a request count and has nothing to do with a radio being unplugged. Write faults come from faults.refuseWrites, dropWrites and flipWrites, all keyed by request number. Nothing identifies which physical radio is answering, beyond whatever bytes sit in the header.

The serial number lives in the radio header at SimRadioMap::kHeader, ten bytes. So a line of radios needs little new machinery: I snapshot the radio as it stands when the line is set (lineRadio), and each time a new radio arrives I copy that snapshot back into radio and write its serial, cut to ten bytes and padded with NUL bytes, into the header. That gives every radio the same memory with its own identity, which is what a bench of identical units looks like. I'd rather not build a list of full CSimRadio objects; fresh copies of one template are enough and keep the existing accessors pointing at radio.

The harder question is when a radio leaves. A shop unplugs it after a successful write, and the program closes the cable after a write's closing reset. So I track since the radio came whether any WriteMemory, WriteFrequencyRecord or SetFrequencyCount reached it (writtenTo), and whether a Reset came after that (resetAfterWrite). When DropClient runs and resetAfterWrite is set, the radio leaves. A read session alone, or a reset without a write, keeps the radio there. That way a read-then-write sequence is one visit. NextRadio is the manual swap for the signal the command-line tool will wire up. On leaving, absentUntil is set to now plus gapMs and the index advances. Past the last serial the cable stays empty for good.

RadioAbsent is true when a line is set and either the index has run past the serials or the gap has not elapsed. In OnInput I fold it into the same silent condition as silentAfter, so nothing is echoed. In Complete a request that reaches no radio gets the summary "no radio on the cable" instead of being served. For failing radios I fold membership of the current serial in line->failing into the Refuse fault, so every memory write is answered with refusal and nothing is stored. Indexing serials[lineIndex] there is only reached when RadioAbsent is false, so the index is in range. BringRadio, RadioLeaves and RadioAbsent all assume the mutex is held. DropClient takes it before calling RadioLeaves, and the public SetRadioLine, NextRadio and RadioOnCable take it themselves. RadioLeaves also notifies changed so waiters see the swap. BringRadio returns early past the end, leaving the last radio's memory in place, but RadioAbsent hides it.

SetRadioLine resets absentUntil so the first radio is there at once. RadioOnCable reads the ten header bytes and cuts at the first NUL, returning empty while the cable is empty. The header declaration, the command-line options with SIGUSR1, and existing tests that count requests may need adjusting alongside. The transfer test's request offset moves from 15 to 16 because identify now also reads the serial.

Tests should pin down a few things. The first serial must be readable from the header. A write session ending in a reset must advance to the next serial, while a read session must not. During the gap no echo or answer comes back. After the last radio the cable stays empty. A failing serial must refuse WriteMemory and store nothing.